The drive code keeps its own file-local helper for testing whether a name begins with a given prefix. It duplicates what the standard string view already offers, and anyone reading the file has to check how the helper differs from the standard behaviour. It would be better to drop the private helper and use the standard prefix test directly at every call site. That covers RAID, SPAN, VHD and VMDK name detection, drive creation, and display-name trimming. Behaviour must stay exactly the same for every drive name.

Right now a file-local `StartsWith(WStringView, WStringView)` compares `text.substr(0, prefix.size())` with the prefix. Because `substr` clamps the count, a short text simply compares unequal, so it never throws. `WStringView` is probably a `std::basic_string_view<char16_t>` alias, and if so `starts_with` has the same semantics. I still need to confirm that alias and that the project builds as C++20 or later. `starts_with` is a C++20 member, and without C++20 it won't compile. Six call sites use the helper: `SpanCount` with "SPAN(", `IsVhdName` with "VHD(", `IsVmdkName` with "VMDK(", `CreateDrive` with "RAID" and "SPAN", and `DisplayName` with `kDevicePrefix`. Each becomes `name.starts_with(...)` or `name_.starts_with(...)`. For `name_` that works whether it is a `WString` or a view, since basic_string has the member too.

I considered keeping the helper as a thin wrapper, or turning it into a shared utility next to `EqualsNoCase`, since it sits beside `EndsWithNoCase`. But the helper is case-sensitive, unlike the `NoCase` tail test, and the standard member already says exactly that. Keeping a wrapper would only hide it. `EndsWithNoCase` stays because it does case-insensitive matching that the standard library doesn't offer. Nothing else in this file should reference `StartsWith` once it is gone. Other translation units might have their own `StartsWith` or declare this one, but since it is file-local, removing it shouldn't affect them. A quick search is still worthwhile.

Edge cases are names shorter than the prefix, the empty name, and an exact match such as "RAID". Short and empty names must return false and an exact match true, as before. Prefix matching must stay case-sensitive, so "span(" is not a span. Tests should pin down that `SpanCount("SPAN(")`-style inputs, `IsVhdName("VHD(x)")`, and a lowercase "vhd(x)" give the same results as today. `DisplayName` should strip the `\\.\` prefix only for non-image drives whose names start with it.